Several files each carry their own private copy of the same "parse trimmed text as a finite double, else nothing" helper. The copies are named number or parseNumber, and one is even written in a different style. The settings form is one of these places. I want one shared definition of what counts as a valid number in the text, so that station settings, setting keys, pass tracking and memory channels all accept and reject exactly the same input.

In this settings-form file, an anonymous-namespace number() trims the text and calls toDouble with an ok flag. It returns nullopt when parsing fails or the value is not finite. heightOf uses it after first treating an empty height as 0.0, and stationFromLatLon uses it for latitude and longitude before the range checks. The same body also lives in the setting-key normaliser as parseNumber, in the builtin tracking source, and in memory channels. Four copies can drift apart, and a fix made to one would not reach the others.

I am moving the helper into a common NumberText header as finiteNumber and pointing every caller at it. A shared name is better than keeping local wrappers that just forward, because it makes the single rule visible at each call site. This file gets the include and loses its local definition, and the three other files change the same way. Behaviour must stay the same: empty height still means 0.0, and the error messages and range checks do not change. A test should pin down that finiteNumber accepts surrounding whitespace and rejects empty text, non-numeric text, inf and nan. It should also check that stationFromLatLon still rejects a latitude outside -90 to 90.